The MCP setup sheet test checks each copy button's tooltip by reading the stored property, not what a user would see on hover. Tooltips should be asserted as actually shown, so the test catches tooltips that are set but wrong or stale when displayed.

Right now the test in MCPSetupSheetTest reads copyButton(f)->toolTip() and checks that it contains "Copy to the clipboard". That only proves the property holds the string. Tooltips elsewhere are moving toward being produced when shown, for example a tile's tooltip that follows its icon's latest state. Once that happens, the property can be empty or out of date while the popup text is correct, or the other way round. Other tests are switching to a shared shownToolTip helper, and this test should use it too so every test checks the same thing.

The fix is to call shownToolTip(sheet.copyButton(f)) in place of the property read and keep the same contains assertion. I will keep the EXPECT_EQ(..., true) form so the change stays small. The button text check stays as it is. I still need to confirm that shownToolTip is reachable in this file, through an include and the testing namespace or an unqualified name, the same way the other tests reach it.